When relabel fails to open or read its input during a later pass, the standard error stream currently carries no diagnostic naming the file and the system's reason. Users and scripts watching stderr should see a line such as "relabel: in.fifo: No such file or directory", so the OS-level cause is visible alongside the existing stdout message.

For a file that disappears before a later pass, and for a read error in a later pass, these tests check an exit status of 1 and a stdout message of the form "Can't open file: in.fifo" or "Can't read file: in.fifo". They also check that the output file stays empty. Nothing is checked on stderr, and the program probably writes nothing there, so the errno behind the failure is lost. I want the open and read paths to also print the program name, the file name and the system error text to standard error. The stdout lines stay as they are, because existing users may parse them.

The tests should pin the exact stderr text, including the "relabel: " prefix and the "\r\n" line ending that matches the stdout expectations. They should use ENOENT's "No such file or directory" for the vanished-file case and EIO's "Input/output error" for the read fault. The error text has to be taken right after the failing call, before anything else can overwrite errno. The program code that does the printing still needs a look to confirm where those calls sit.